The pull test for a 16x16 unit fails on a busy machine. It insists on exactly 100 chunk-read requests (command 204), but a request delayed past its poll window is legitimately asked again. The test should accept such repeats and still check that every chunk from 1 to 100 is requested, in order.

Today the test checks that the saved file holds exactly the 1600 bytes the unit runs. It then asserts that the frames with command 204 number exactly 100 and that the last one carries payload 100. The file check is the real outcome. The exact count is only an assumption that no request is ever repeated. On a loaded machine the pull can miss its poll window and ask for the same chunk again, which is correct behaviour, yet it breaks the equality. The other pty tests are being moved toward deadline-based waits for the same reason.

So I loosen the count to at least 100 and scan the requests in order. A counter starting at 1 moves forward each time a payload matches the chunk number it is waiting for. It must end at 101, which shows chunks 1 through 100 were all asked for, in order, with repeats allowed. The last request still has to be chunk 100, and the closing disconnect stays expected.